When a camera frame arrives with fewer bytes than the current format needs, the camera still copies a full frame of the size last set. It then reads past the end of the device's buffer. This happens most easily after the format is changed while streaming, because frames of the old, smaller size can still arrive. Such frames should be skipped and reported, and GetImage should report no image. Later full-size frames should be delivered as normal.

The camera probably takes each frame from the device and copies the number of bytes its current format needs, which is the coding's byte count for width times height, from f->data. It does not check that against f->bytes. The fake device always fills exactly that size, so nothing has tested a short frame. A real device can hand over one, especially right after SetFormat changes the size mid-stream. I want the copy guarded by a comparison of f->bytes with the expected size for the format last set. A short frame is dropped with the diag line "a frame of N bytes is shorter than M; skipped", and GetImage returns false. Copying only the bytes that exist and padding the rest would hand the program a partial frame as if it were whole, so skipping is better. The expected size has to be worked out from the current format on each frame, not cached at Start, or the check misses exactly the case after a format change.

In the test fixture, PlainDevice gets a short_by count that trims every frame it produces, so the camera code stays unchanged for the test. The test should pin down several things. A frame one byte short yields false and leaves the caller's pointer null. The message text gives both sizes. The next full frame is delivered with its last byte intact. After switching from 160x120 to 320x240 while streaming, a frame of the old size is refused and the next full one is accepted. Each skipped frame uses up a sequence number, so the values the test expects are 1 and 3.